The game table is reached through the global ThisGame, and the engine is moving to reach it only through the TheGame() accessor. This header's comments still point readers to ThisGame.WatchRun and ThisGame.NewGameScreen, a name that will no longer exist. They should name TheGame() instead, so the documentation matches the code.

This header declares FrontEndScreen and the GameScreenMaker type. Two comments cite ThisGame: the file's opening comment, on watching a run through ThisGame.WatchRun, and the comment on GameScreenMaker, on the game's own ThisGame.NewGameScreen. Across the engine, every use of the table is switching to TheGame(). That includes the front end's About text, title logo and watch calls, the default FrontEndScreen constructor, and the test driver's default argument. The likely reason is to control when the table is first reached rather than rely on a global object's initialization. Once the switch is made, these comments would name an identifier that no longer exists.

Only the two comments change here. The declarations stay as they are, because GameScreenMaker is still a plain function pointer and TheGame().NewGameScreen fits it. No test can check comments. The real check is that every file that includes this header still builds, and that the front-end tests still open a game and watch a run as they did before.